When a collection run is stopped while its modems are still in calls, nothing ensures the calls end cleanly. Stopping a run should hang up every call in progress (escape, then ATH), close the ports, and keep any partly read data out of both the store and the printed call lines. The run should still finish and report that not everything succeeded.

The existing Collection tests cover runs that finish on their own, including nodes left alone because another collector holds them. None of them call stop() while calls are active. I want to test that case, and to make Collection handle it if it does not already. A stopped run must not leave a modem off-hook or a port open. It also must not give a half-finished read the same treatment as a finished call. If it did, onCall would print a line and the store would record calls that never completed.

The test I'll write uses a Rig with two modems dialling four nodes. It runs the loop for 2000 ms so that both modems are in their reads, then calls stop() and waits up to 10000 ms for onFinished. Then it checks several things. allOk() is false. Nothing was printed. rig.db.calls is empty. Every line has had "+++" and "ATH\r" written to it, and no line's port is still open. Checking each line separately, with its name in the failure message, means a modem that skips its hang-up shows up clearly. Any part of Collection or the modem session that misbehaves under this test will probably need changing so that stop() cancels reads, hangs up, and drops partial results.